Several UI and session test files each declare their own anonymous-namespace constant named `rate`. In most of them it is 8000.0, but in the session editing tests it is 48000.0. The same name with different values makes the tests harder to read and invites mistakes when helpers are shared. The test suite should use one shared small sample rate for the lightweight tests, and the 48 kHz editing tests should say clearly that their rate is a separate choice.

Right now each test file, including the advanced deck tests, the simple deck knobs tests, the album tests and the album-detection tests, carries its own `constexpr double rate = 8000.0`. That value feeds `constantTake`, `tapeWith`, `setPosition`, `clipSpan` and divider positions. The editing tests define `rate` as 48000.0 and build on it, for example `fourSeconds = 192000` and the 94560-frame cut message. The values are duplicated, and the name collides with a different value in another file. I plan to drop the local copies and use a shared `smallRate`. I assume it is 8000 and lives in the common test support header next to `constantTake` and `SessionTest`, though I still need to confirm where it goes.

In the editing tests I rename the local constant to `editRate` instead of switching it to the shared one. Their hardcoded frame counts (48000, 96000, 192000, 1440) assume 48 kHz, so changing the rate would break them. Renaming also stops that local from shadowing or clashing with the shared name. Every use must move together, including tape.rate, sineTake, makeTake and the formatTime message. The tests should keep their current expectations: the split landing at 8 s, the dividers near 26 s and 30 s, and the cut status text.